In the package list form's constructor, the line that declares the grid's column headers and widths is written as one very long statement. It is hard to read and probably exceeds the project's line-length convention. It should be wrapped for readability, with no change in behavior.

In the TPackageListForm constructor, the `columns` array pairs each header label with a width: "ID" at 1, the package-name column at 300, and the total-quantity and total-amount columns at 80 each. All of that sits on a single line, far wider than the surrounding code. The loop that follows sizes the grid with `setColCount` from `std::size(columns)` and writes each label into row 0 with `setCell`. That logic is fine. Only the declaration's layout is the problem.

I'll break the initializer after the opening brace and put the four pairs on one indented continuation line. This matches the usual formatter style and avoids splitting each pair onto its own line, which would make a small table take up more space than it needs. The entries, their order and their values stay exactly as they are, so column count, headers and widths are unchanged. Nothing else needs to change. Since this is pure formatting, there is no new behavior for a test to check beyond the grid still building as before.